When aligning a catalogue on a series of images, the alignment overlay is drawn on the first image's window. After loading several files, that window usually sits behind the others, so the user cannot see what they are aligning on. Starting the alignment should bring the first image's window to the front and give it focus, so the user can align straight away.

`QtReductionDialogs::AlignCatalogue` finds the image window for the request's image and beeps and returns false when there isn't one. Otherwise it builds an `AlignForm` against that window and runs it. It never touches window stacking. After a multi-file drop, the active MDI subwindow is probably the last image loaded, not image 0, so the overlay ends up hidden. Before building the form, I'll look up the window's parent. If it is a `QMdiSubWindow` with an MDI area, I'll make it the area's active subwindow, then call `setFocus` on the image window. This goes inside `AlignCatalogue` rather than in each caller, because the dialog is what needs the window visible. The cast is guarded so that a window without a subwindow parent just gets focus. The source file gains the QMdiArea, QMdiSubWindow and image_window includes.

For the test I'll drop three files, assert that image 0 isn't active, and swap the run hook for one that records `ActiveImageWindow()` at the moment the dialog runs and checks the title "Align Reference Stars". The hook returns Rejected, so `AlignCatalogue` returns false, and the recorded window must be the first one.